The error shown when a data log row cannot be written to the protocol file is a fixed Russian string, so a translation cannot replace it. It should be translatable like the project's other operator messages. That way the application can be localised consistently.

Today WriteLogRow records the lost row in LogRowsLost. On the first failure it sets LogWriteFailed and calls ShowError with a hard-coded QStringLiteral prefix, then the protocol file name, ": " and the error. That literal never passes through Qt's translation machinery, so lupdate cannot pick it up and no installed translator can replace it. The same work is under way in the message helpers, the main form, the drive parameters window and the config loader. This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "vorta::DataLogRow", which follows the "vorta::…" naming the other non-QObject files use. That needs the QCoreApplication include.

Only the fixed text becomes translatable. The file name, separator and error string stay appended as they are, so the message reads the same when no translation is loaded. The once-only reporting through LogWriteFailed does not change. The translation files probably need regenerating so the new context appears in them. A test should check that, with no translator installed, a failed write still produces exactly one error with the unchanged text.